Several end-to-end test files for the settings dialogs each carry their own copy of the same small helper that finds a named control inside a modal dialog, and some also copy helpers for clicking an option or typing into a box. The MSR end-to-end test is one of them. The copies are identical and already drift in small ways. I want the MSR test to use the one shared way of finding a dialog's controls that the other tests use, so a missing control is reported consistently and fixes land in one place. The test's steps and checks should not change.

The MSR end-to-end test drives the "MSR Setting" dialog, its advanced dialog and the PPCI prefix/suffix dialog through a scripted sequence of modal steps. Every control is fetched with a file-local template, In<T>, which calls findChild<T*> on the dialog by object name, prints "no control %s" through qWarning when nothing matches, and returns the pointer, possibly null. The RFID end-to-end test holds a byte-for-byte copy of that template. The KeyLock end-to-end test carries its own ClickOption and Type, and the KeylockAD window test its own Type. This is plain duplication across test files.

In this file the fix is to delete In and call the shared lookup, test::Child<T>, which the neighbouring tests use for the same job. Most calls just swap names. The few that pass a QString built at run time, such as ScanBoxName(k, j) or the CmdEdit(%1) names, need the shared helper to accept a QString and not only a const char*. I believe it does, since the RFID test passes ScanBox(post, j) the same way, but I want to confirm that against the shared header before relying on it. The ClickOption calls here already go through test::ClickOption, so nothing else in this file changes. The one keyClicks call that writes into the scan-code boxes gets longer with the namespaced name, so I wrap its arguments onto a second line to stay within the line width.

I could move In into a shared header under its old name. But the other files in this cleanup already use test::Child, and adding a second name for the same lookup would keep two helpers alive. Switching this file to the existing name is the smaller and more consistent step. I also keep the lookups at each call site rather than adding a local alias. The point is that a reader sees the shared helper directly.

One behaviour needs checking. The old In only warned on a missing control and then handed back null, so the next use crashed or quietly passed a null into QTest. I need to read what test::Child does on a miss, whether it warns, fails the test or asserts. I should not claim the diagnostics are unchanged until I have read it. In every step here, the result is either dereferenced at once, often inside a QVERIFY or QCOMPARE, or passed to mouseClick, keyClicks or test::ClickOption. A failing lookup would show up either way, just possibly with a different message.

Other files move with this one. The RFID test drops its own In the same way. The KeyLock end-to-end test drops its local ClickOption and Type, and the KeylockAD window test its local Type, in favour of the shared test::ClickOption and a new shared test::Type, which now also sets focus before selecting. Those files include ModalScript.h for this. One other dialog test keeps a local In for now and only routes its Type through test::Type, so that copy probably needs a later look. This file calls test:: helpers already, so I expect the needed header is included, but I will make sure it still compiles without In.

For verification, the MSR test itself is the check. Its first script must still set every option, open the advanced dialog, type all kMsrAffixCount by 10 scan codes, fill each PPCI prompt, and leave the chosen settings saved. The reopen script must still find OptMOWB checked, Frame14 disabled, the preamble "AB{CR}", the track 1 postamble "é€", and the last scan box reading "29". If all those still pass with the shared lookup, the swap is behaviour-neutral.